Typing a character code that is too large, such as "U+FFFFFFFF" or a long decimal number, gets a refusal that names some other, cut-down number. The user cannot match it to what they typed. The refusal should quote the input as typed and state the 16-bit limit.

Today ParseCharacterCode keeps accumulating digits only while the value is at most 0x10FFFF, then hands the result to InRange. InRange formats it as "U+%04X … lies beyond U+FFFF". For a long input the accumulation stops partway, so the message names whatever partial value it reached. For "U+FFFFFFFF" I expect that is U+FFFFFF, and for the twenty nines a seven-digit value. Either way it is a number the user never typed. I will cap accumulation at 0xFFFF instead. The value then only needs to stay above the limit, and one more step still fits easily in a uint32_t. The parser can then refuse on its own with "The number \"…\" is too large", quoting the typed text and naming the limit.

InRange stays for a single typed character like 😀. There the code point is real, so "U+1F600 lies beyond U+FFFF" is honest. It should switch to the shared CodeName helper instead of the local Hex. The test should pin the wording for the hex, decimal and just-past-limit inputs (U+10000), plus the emoji case.